The unit drop-down appears in several fixed-method pages, including the quantitative curve settings page. Each page currently reads the unit list file with its own copy of the same loop, and the pages also carry near-identical quiet text setters. Everywhere the unit list is offered, it should be read from one place and behave the same way.

Right now the CQuanCurveSettings constructor reads a kUnitList path that its own file declares. It opens the file through ProfileFile and a Batch, reads Unit/Num, and appends up to 1000 entries with GetStringAt, truncating each to 100 characters. CQuanMethod::fillUnits and CDNAMethod::buildControls repeat that same loop almost word for word. The quiet setters have also drifted apart. One version skips setText when the text hasn't changed, and the setQuietly variants always set it under a signal blocker. Because of that, identical-looking pages can behave a little differently.

I'll move the parsing into the core fixed-method code as readUnitList, which returns a vector of strings and keeps the 1000-entry cap and the 100-character limit. I'll also add a kUnitListFile constant there. A Qt-side fillUnitBox clears the combo and fills it from that list, and a single setTextQuietly goes next to CFixedPage. I'm putting the parsing in core rather than in the widget helper so that a test can feed readUnitList a ProfileStore directly, with no widget involved. That test should cover a missing Num, a count above 1000, and entries at their defaults. Every page that carries its own copy has to switch to the shared helpers. fillUnitBox now clears the box before filling it. In the constructors the combo is still new, so that should make no difference there.